When a parameterised case in the fs tests (mode, Clean, Join) fails or gets listed, gtest shows the parameter as an opaque byte dump. That output says nothing about which case it is. Each case should print as a short readable line that names its inputs.

The parameter structs ModeCase, PathCase and JoinCase have no printer. gtest therefore falls back to dumping their raw bytes whenever it reports a parameterised test, and that names neither the umask and mode nor the path strings. The quote test has already shown a further snag: the default string printer can emit an extra "As Text:" line for UTF-8, which breaks the test names CTest lists. So the output I write must stay on one plain line. I'll define a PrintTo overload beside each struct, which gtest finds through argument-dependent lookup. This is cheaper than adding operator<< to test-only structs.

ModeCase prints its umask and requested mode in octal, because that is how people read permissions. I must reset the stream to std::dec afterwards so later output isn't affected. PathCase prints the quoted input. JoinCase prints both operands quoted, joined by " + ". The file needs <ostream>. The sys-error and embedded-tree tests get the same treatment.